The euro sign is awkward in GBK. Its GBK form is the single byte 0x80, yet a reader that pairs bytes takes the byte after it as a second byte. No test says what happens when a CR LF, a quote or a "{$}" marker comes right after a euro sign in a trace station text. Nothing holds the plain reading, the document reading and push-reply judging to one agreed outcome. I want that outcome written down so the three paths cannot drift apart without anyone noticing.

The search-reply tests already cover the order of the checks and the line-break rules. They also cover trace-list words as the second byte of a two-byte character. None puts a "\u20ac" escape in front of a marker. Once decoded to GBK, that escape is the lone byte 0x80. The reading treats 0x80 as a lead byte, so whatever follows it is its second byte. That is where the paths could disagree. One path might rewrite the CR LF, quote or "{$}" as a marker while another swallows it into the euro sign's character. I need to check how each path handles 0x80 before I fix the expected texts. From the rules I expect these station texts: "\r\nb" reads as 0x80 then "{$}b", and "'x'" reads as 0x80, then the bytes A1 AF, then "x'". A literal "{$}" stays as 0x80 followed by "{$}".

The test builds one reply per case from a shared head with Success, State 3 and a single trace. It builds the expected digest with TraceText and TraceDigest, using the station text as it should read. Each case is checked through both JudgeSearchReply and JudgeSearchReplyThroughDocument, so the two readings must agree. Push replies search the same decoded text, so that path needs the same pin. After the euro sign and a CR LF, "true" should still be found and give kSubscribedText. After the euro sign and a quote, the reading is out of step. The "t" lands as a second byte, so the word is missed and the reply gives kSubscribeFailedText. If any path fails these expectations, its reading code needs a look.